Loading a firmware file on the flash page can freeze the whole window. If the chosen name is a named pipe, opening it waits for a writer that never arrives. A folder or an oversized file gets no clear reason for its refusal either. The page should refuse anything that is not a regular file of a firmware file's size, without waiting, and say why. A file that writes nothing should also be refused. When a file's firmware version is outside what the program accepts, the user should be warned before flashing. Closing the main window should be able to cancel a running update.

Today `FlashPanel::OnLoadFile` checks that the file exists by calling `std::fopen` on the path and closing it again. It then hands the path to `FirmwareFile::Load`, which goes through `ini_load`. That function opens the file a second time with `fopen` and reads it with `fread` until end of file, with no size bound. On a named pipe with no writer, the first `fopen` blocks, and it does so on the GUI thread, so the window hangs. On a huge file, the whole thing is pulled into memory. A folder probably slips past the probe and only fails later as "not a valid Corvanta Firmware File", which tells the user nothing useful. The file is also opened twice, so what was probed is not necessarily what gets parsed.

The config reader's `ReadFileBytes` already does this correctly. It opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and stops above `kMaxConfigFileBytes`. I don't want a third copy of that logic inside the panel. Instead I'll lift it into a shared `platform::ReadRegularFile(path, limit, &content, &reason)`, and `ReadFileBytes` and `ini_load` can both call it. The panel then reads the file exactly once with `kIniMaxFileBytes` as the limit. It shows the returned reason under "Cannot open file", and parses the bytes it already holds through `FirmwareFile::LoadText(content, path)` instead of reopening by name. The reason argument needs to be optional so the other two callers can keep their existing messages. For example, `ini_load` still emits "iniparser: cannot open <path>".

The limit edges need care. A file of exactly `kIniMaxFileBytes` must load, and one byte more must be refused. A pipe, a folder and a missing path must all fail without blocking. When a load is refused, the previously loaded file and the path text must stay as they were. The existing code already returns early before `pathText->SetValue`, and that ordering has to survive.

Two related gaps are on the same page. First, a file can decode and be flashable even though its firmware version is outside the accepted range. After flashing it, this program could no longer configure the box, only flash it again. So after `CompareVersions` I'll check `firmwareVersion().InAcceptedRange()`. If it is out of range, I'll show a warning that states the file's version and `AcceptedFirmwareRange()`. This is a warning, not a refusal, because reflashing must stay possible. Second, the comment on the refusal should also mention a program that writes nothing. Whether `IsFlashableProgram` already rejects that case still needs a look.

For closing during an update, the page slot only knows how to make a page. I'll extend `SetFirmwarePageFactory` to take a canceller as well, and register a function that casts the page to `FlashPanel` and calls `RequestCancel()`. `CancelFirmwareUpdate` in the slot guards against a null page and a null canceller, so a build without this page still works. The main frame's close handler probably needs to call it, and that still needs checking.

The tests should load a missing path, a named pipe with no writer, a folder and a file one byte over the limit. For each, they should assert that the earlier file stays loaded and the path text is unchanged, and that the pipe's reader was never stuck. They should also cover a "no_data" fixture among the files that are read but refused. At the file level, they should pin down at-limit versus above-limit and the exact iniparser message. Because the progress dialog otherwise creates and deletes its own temporary event loop, the firmware page test fixture should activate a real event loop for the test's lifetime.